In the pulley-table code and the screens that use it, the local name "spec" refers to unrelated things. In the table generator, the timing-table loader and the table tests it means a pulley table definition. In the Step 2 screen it means the description of one data box. Searching for "spec" turns up both, and a reader can easily take one for the other. Each concept should have its own local name, used the same way in every file that handles it. Behaviour, generated tables and test outcomes must not change at all.

GeneratePulleyRows takes a const PulleyTableSpec& named spec and reads catalogueRows, dfZeroFrom, dmaxZeroFrom, teeth, pitchMm and deltaTypicalMm from it. From these it builds the flange-margin and bore anchors, walks the tooth ranges, copies catalogue rows where z matches, and fills the rows in between by rule and interpolation. LoadTimingTable and two tests also bind PulleyTableSpecOf(...) to a local called spec. Step2Screen's constructor uses spec too, but for a Step2Box holding quantity and format. The word names two unrelated structures, and that is the whole problem. Nothing computes wrongly.

I'll rename the pulley-table references to def, short for the table definition. That covers the GeneratePulleyRows parameter in both the header declaration and the definition, the local in LoadTimingTable, and the locals in RowsBetweenCatalogueRowsFollowTheRule and GeneratedRowCountsMatchTheHeaders. The Step2Box local becomes field, since it describes one input field. I could rename the type PulleyTableSpec itself, but that spreads much further and changes an interface other code depends on. Renaming only the locals and the parameter fixes the readability issue without touching any type or function name. Parameter names don't take part in C++ linkage or overload resolution, so callers passing a PulleyTableSpec are unaffected.

The risk is purely mechanical: missing an occurrence, or letting the new name shadow or collide with something nearby. In GeneratePulleyRows the body already uses def-free names such as range, row, rows, deH, num and den, so def clashes with nothing there. In the Step 2 constructor, field has to avoid colliding with a member or nearby variable; I should check that before settling on it. The header comment above GeneratePulleyRows describes the fields by their own names, not by the parameter name, so it probably needs no edit, but I'll reread it.

No new test is needed. The existing ones should pass unchanged. GeneratedRowCountsMatchTheHeaders still checks that the generated row count equals rowCount for every table. RowsBetweenCatalogueRowsFollowTheRule still checks the de formula, the zero regions from dfZeroFrom and dmaxZeroFrom, and the interpolated df and dmax between catalogue rows. Those are what guard the behaviour here.